The capture tool can only write BMP, PBM and raw YUV files, with one file per frame. Users want a ".y4m" output that puts the whole capture into a single YUV4MPEG2 stream, so common video tools can play or encode it directly. A JPEG buffer dump saved under ".y4m" should be a one-frame stream too, and a request in an unknown format must still be refused before any file is written.

Right now the frame writers file ties itself to the three fixed file types. WriterAcceptsFrame passes only the check `desc->uiFileType == kFileTypePbm` to WriterAcceptsFormat. Each frame writer is a thin wrapper over WriteCaptured, and WriteCaptured copies `format.rowBytes` back into the descriptor. The capture side picks the writer with a switch over the file types. A fourth format would add another special case in each of these places. So I'm adding one table of output formats, each row keyed by its packed ending. A row holds the writer, the container kind, an optional stream-header writer and a JPEG-road writer. WriterAcceptsFrame looks up the row through FindOutputFormat and passes its `container`. An unknown type returns false instead of quietly counting as non-PBM. I find that clearer than growing the bool into another flag.

In this file that means two new entry points. WriteY4mStream writes the stream header once from FormatOf(desc), and WriteY4m appends one frame through WriteCaptured with WriteY4mFrame. The FrameFormat field WriteCaptured reads is now `bmpRowBytes`, presumably to make clear the value is the padded BMP row. I should check that every other user of that field in the image code follows the rename. Tests should cover several things: a multi-frame y4m capture leaves exactly one file; WriterAcceptsFrame returns false for an unknown file type; and each table row has a writer and expected bytes.